A screen reader user gets almost nothing from the deal window. The board is a drawn picture, so its letters are not read out. After a guess nobody hears whether a letter opened, a point was lost or the deal was solved. The board and each guess's result should be spoken.

DealView draws the board as a picture. Nothing describes its cells to assistive technology. Only scattered widgets such as the base star and the score boxes carry accessible names. When TForm1::GuessLetter runs, sound plays and the score is redrawn, but nothing tells a screen reader what the guess did. So I am adding a private DescribeBoard(const Board&) that turns the cells into rows of text: each open cell is its letter, each hidden cell reads "closed", and each empty place is an empty string so that words stay apart. Rows with no cells are skipped. ShowDeal calls it.

I am also adding a public AnnounceGuess(deal, outcome, letterCode, score). It redescribes the board and speaks either the letter opened with its count or the point lost with the new score, then appends the solved message if the deal is solved. It announces only when there is something to say. Keeping this in DealView, not in TForm1, keeps the cell layout in one place. GuessLetter calls it right after ShowScore. A test should check that a miss on a solved deal still reads correctly, and that an opened letter's count matches outcome.Opened.size().